Wide pens in the raster canvas draw two things wrongly. First, a width-3 line drawn diagonally comes out no thicker than a width-2 line, because the width-3 pen shape has no corner pixels. Second, a zero-length LineTo with a width-2 or width-3 pen draws nothing, when a pen with rounded ends should leave a dot of its own size.

Width 3 should look like width 3 at every angle. A zero-length segment with a wide pen should produce one stamp of the pen. Width 1 should keep its current behaviour: no end pixel, and nothing drawn for a zero-length segment.

At present kPen3 is a plus shape: the centre and its four neighbours, with the corners left out so the ends look round. On a diagonal path, consecutive stamps step by (1,1), and the plus shape then fills only a band about as wide as the 2×2 block, so width 3 barely differs from width 2 on diagonals. The fix I want is to define width 3 as every pixel within 1.5 px of the path pixel. Corners sit at distance √2, which is under 1.5, so that definition is the full 3×3 block. I prefer a stated geometric rule to tweaking offsets by hand, and the reference pen shape in the test can compute the same rule (4·(dx²+dy²) ≤ 9) so the two cannot drift apart. Keeping the plus shape and thickening only diagonals would mean special-casing by slope, and the stamp model doesn't lend itself to that.

For zero length, LineTo returns early when D == 0 no matter the pen width. Wide pens already walk t = 0 to D inclusive, so relaxing that return to apply only when penWidth_ == 1 gives exactly one stamp at t = 0 when D == 0. Width 1 keeps tLast = D − 1, which would be −1, so it still has to return before that. I need to check that the closed-form step offset doesn't divide by dm when D is zero. In the test's closedForm I'll guard dm == 0 by putting the path pixel at minor == 0. In LineTo I have to confirm the walk never divides by D, or add a guard if it does. The major-coordinate clipping must also cope with a single t.

The header comment for LineTo currently says a zero-length segment sets nothing for widths 2 and 3, so it needs rewording. In the tests, the slow walk and the closed form both need the same width-1-only early return. The segment list should gain zero-length cases, including ones on or just off the raster edges, so that the clipped stamp is checked for widths 2 and 3, plus diagonals that catch the corner pixels.